Right now a database backup that gets interrupted partway, for example because the process is killed or the disk fills up, leaves a truncated file that carries the normal backup name. The backup listing and any restore then treat it as a real backup. A backup should only appear under its final name once it is complete, and leftovers from interrupted attempts should not pile up.

Today copyNow picks a fresh name of the form database path, a timestamp, and ".bak", retrying until no file with that name exists. It then has dao::compactDatabase write straight to that name. If the write stops partway, a partial ".bak" file is left behind, and nothing can tell it apart from a finished one. The fix I want is to write to a scratch name, the target plus ".part", and rename it to the target only after compactDatabase returns. The listing probably matches on the ".bak" ending, so a name ending in ".bak.part" would not be picked up. That still needs checking against the listing code. Renaming within the same folder is a cheap final step.

Scratch files left by an earlier crash need cleanup. Before copying, I walk the database's folder and remove entries that start with the database file name plus "." and contain ".bak.part". The folder is "." when the path has no parent. Errors go to ec, so an unreadable folder just skips the sweep. A test should show that a stale scratch file is removed, that a finished copy ends up only under the ".bak" name, and that no ".part" file is left afterwards.